The C++ sources are formatted inconsistently. Short switch cases are packed onto one line, such as `case '"': out += "\\\""; break;`, in the JSON writer and the string-escape parser. Some one-line function bodies stay on a single line. Long calls and conditions wrap in different, hand-chosen ways, and a few lines run past the column width the rest of the code keeps to. I want every file to follow one consistent layout that the standard formatter produces and that stays stable when the formatter is run again. This keeps diffs small and reviews focused on substance. Behaviour must not change.

In the JSON file, `writeString` and the parser's escape handling put each `case` label, its statement and its `break` on one line. `Json::parse` is a one-line body. The `\u` branch wraps its `std::strtoul` call with the arguments aligned under the open parenthesis. Other files have the same habits: `colorJson` is a one-liner, the `lastCall` ternary wraps by hand, and some test lines either exceed the column limit or break at odd points. None of this is wrong. It just isn't what the formatter would emit, so any later edit near these spots produces noisy reformatting.

I'd rather apply the formatter's output across the board than hand-fix the few spots that bother me, so the result is reproducible. Concretely: each case body and its `break` or `return` go on their own lines, short function bodies are expanded, and over-long expressions are rebroken. That means breaking after `=`, `/` or `&&`, before `?`, or after the opening parenthesis. The key point is that only whitespace and line breaks move. Every token, including the escape strings, the `0x20` and `0x80` comparisons and the `m_position + 4 > m_text.size()` bound, stays exactly as it is. I need to be careful that nothing inside string literals gets touched. For example, the long `.plist` path must be broken before the literal, not inside it.

Since this is layout only, no new test is called for. The existing suite, including the SpringBoard tests whose bodies are just rewrapped, should pass unchanged, and the build should be warning-for-warning identical. As a check, I'll run the formatter a second time over the result and confirm it makes no further edits. That is the property the whole exercise is meant to guarantee. Other files probably need the same pass, and I'll look over them too.